The compression-ratio calculator's settings page and the Lobetracker templates menu item cannot be opened. While the ratio is being found, "mnuCRSettings" is greyed, and when it runs it only says the feature is not yet released. Templates stays greyed as pending. Both should open the calculator window on the right page, replacing any page already open.

Today mnuCRSettings is registered with an empty opener, and its enabled check is compRatioSettingsEnabled(settings, window, false). The comment above it says this is because the calculator window does not exist yet. mnuLobetrackerTemplates is only added as pending, so it stays greyed. I plan to give Program an openCalculatorPage(kind) that builds a CalculatorPage and asks the view to showCalculator it. The settings command then passes an opener that shows kCalcCRSettings and calls compRatioSettingsEnabled with true. Templates becomes a real command on kCalcTemplates, and MainWindow replaces any calculator already open. Passing the opener keeps mnuCRSettings' own checks as they are, instead of bypassing them.

The existing test of this file uses mnuCRSettings to show that a disabled command does not run. Once mnuCRSettings opens while the ratio is found, that example no longer holds. So I'll register a throwaway command whose availability flag the test flips. It should check that runCommand returns false and the action does not run while the command is unavailable, then true and runs once it is available. The Qt analysis test now expects mnuCRSettings to be enabled while the ratio is being found.